Several lines in the scrolling-label code, its paint and runner tests and the long-label benchmark are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over them produces noisy churn. They should match formatter output, with behaviour left as it is.

In CSpriteScrollText::DrawShadowAndText, the call to SkippedUnits that sets `skipped` is broken after the opening parenthesis, with the arguments on continuation lines below. The formatter wants the assignment to break after the equals sign instead, and the arguments aligned under the first argument. The expression itself stays as it is. It is still the shadow-offset choice: Sprite_Saturate(SpriteWide(x) + m_shadowX) when ShadowOn() and m_shadowX is positive, otherwise x. Everything is only re-wrapped, with no tokens changed.

The same kind of fix goes into the other files that still drift from the formatter. These are the Run helper's signature in the runner tests, a Device_DrawText call in the paint test, and the WriteBundle call, device loop and printf in the benchmark. Since nothing changes in behaviour, no new test is needed. The existing paint tests and the benchmark should build and pass exactly as before, and a formatter check over these files should report nothing afterwards.